The phone window opens at a fixed scale of 2 pixels per point, so a 375x667 screen needs a window about 1334 pixels tall. On a laptop or a Full HD display with a panel, the bottom of the phone, and sometimes the title bar, ends up off screen. The window should pick the largest scale that fits the display's usable area by default, up to the preferred 2. It should be placed so its title bar and left edge stay on that area. An explicit --scale should still be taken as given.

Today PhoneWindow::open treats a scale of zero or less as 1 and otherwise uses the requested scale unchanged. It then creates the window with SDL_WINDOWPOS_CENTERED on both axes. Nothing looks at how big the display is. With the default scale of 2, a 375x667 phone becomes 750x1334 pixels, which is taller than a 1080-line display, let alone one with a panel taking some of it. Centring a window taller than the display also pushes its title bar above the top, so the user cannot even grab it to move it.

My plan is to treat a scale of 0 as "fit the display". I will add three free functions so the logic is testable without a real screen. usableDisplayArea initialises SDL video and reads SDL_GetDisplayUsableBounds for display 0, so panels and docks are left out. If that call fails it falls back to SDL_GetDisplayBounds. fittingScale takes the smaller of the width and height ratios, after reserving room for the window manager's frame, and caps that at a largest value. It floors the result to quarter steps with a small epsilon so exact fits are not lost to rounding, and never goes below a half. placeWindow centres the window in the area but clamps y so the title bar's height is always below the area's top, and clamps x to the area's left. That clamping matters for a second display whose area starts at a nonzero x.

I could have used fractional scales or kept SDL's own centring. Fractional scales give blurry text, and quarter steps keep pixel sizes tidy. SDL's centring knows nothing about the usable area or the title bar. The frame allowances are guesses at typical window managers. They are constants rather than values queried from the window manager, because nothing is known until the window exists. If the display cannot be read, open falls back to scale 1 and SDL centring, as before. A zero or negative phone size in fittingScale returns the minimum, though open already rejects non-positive sizes.

WindowOptions needs a largestScale field and a comment saying that 0 means fit. The header also needs DisplayArea and declarations for the three functions. In main, the UI window is built from ui::Screen::mainScale(). So when no --scale was given, and not headless or scripted, main should compute the fitting scale itself, with the configured scale as the cap, and set it before opening. The usage text should describe the new default. Headless runs must not touch the display.

Tests should cover fittingScale over realistic areas: Full HD with a panel, a 1366x768 laptop, 4K staying at 2, a phone small enough to stay at 2, a right-hand second display, and a tiny area keeping 0.5. Each case should check that the scaled height plus the title bar fits, and that placeWindow keeps the window inside the area. An open test with the dummy video driver and scale 0 should check that the chosen scale matches fittingScale and that the pixel height and the canvas scale follow it.